The main frame window and the start dialog expose their internals as public members with an old-style F prefix: the data-file path table, the status-bar progress bar, the chosen analysis kind, the start dialog's choice, and a FileNew command. Worksheets, browser windows and dialogs all depend on the whole main-window class and change its fields freely. This makes the frame hard to change safely. I want this state read and changed through named accessors, and the child windows coupled to a narrow frame interface. Behaviour must stay the same and the frame tests must keep passing.

The frame tests reach straight into the main window and the start dialog. They read FDataFilePaths to check the resolved data files, FProgressBar for the loading bar, and FAnalysisType for the kind chosen in the kind chooser. They call FileNew() to open a worksheet and read FStartChoice on the start dialog. The worksheet tests do the same: they read the table through FDataFilePaths and set FAnalysisType by assignment. Those fields are public only so that outside code can touch them, and the child windows lean on them as well. That is the coupling I want to remove.

The main window is becoming a QMainWindow that also implements a Frame interface. Worksheets, browser windows and dialogs will reach the frame through that interface, and only the start-up code will know the concrete class. Dialog wiring moves into a single structure passed through setDialogs. The member fields get trailing-underscore names such as mdiArea_, secondInstance_ and reportFolder_. The constructor calls startUp() instead of FormCreate(). With the fields private, each remaining read in these tests needs an accessor: dataFilePaths(), progressBar(), analysisType() with setAnalysisType(), newProject() in place of FileNew(), and startChoice() on the start dialog. I could have kept the fields public and only renamed them. That would leave the same coupling under new names, so read-only accessors plus one explicit setter is the better fit.

The accessors must keep the tests' existing shapes working. One test binds a const reference to the path table and indexes it with operator[] by slot name, and another walks .paths by index up to DataFilePaths::kSlots. dataFilePaths() should therefore return a const reference to the same object, not a copy. That keeps the reference valid for the whole test and leaves both indexing styles unchanged. progressBar() returns the widget pointer, so the maximum(), value() and parentWidget()->objectName() checks read exactly as before. The QTRY_VERIFY polling on the bar value keeps working with a plain call. startChoice() must report the same 0 and 1 as the radio buttons are clicked. analysisType() must still reset to 0 after a plain New.

Include lines in this test file change too. The test no longer includes the ChildWindow header and pulls in Worksheet.h instead. It still uses ChildWindow* from activeChild() and calls activeWorksheet()->kind(), so the ChildWindow type probably still arrives through Worksheet.h or the frame header; that needs a check when it builds. I am also sorting the frame includes alphabetically, which moves ProgramWindows.h up. The main window's own source drops many includes it no longer needs once dialog creation moves to the start-up.

Outside this file, the worksheet fixture and the four-leg tests need the same conversions. Assigning FAnalysisType = 1 becomes setAnalysisType(1), and the three table reads go through dataFilePaths(). Any other code that still touches the old fields or calls FileNew, createWorksheet, setStartDialog or the command-state switches on the concrete class will need a look. Those may now live on the interface or behind the start-up.

The tests should keep every assertion they already make, changing only how they reach the state. The data-file paths still resolve under the app-data folder, and a missing file still leaves its slot empty. The status bar still has six panels, the progress bar still sits in panel 0 with a maximum of 10, and it returns to 0 when loading completes. The start dialog's choice still follows the radio buttons. The analysis kind still tracks the chooser and resets on New. If all of these still pass, the encapsulation has not changed behaviour.